The camera mutex is used everywhere as a bare std::recursive_mutex, and every lock site names that concrete type. That ties all callers to one mutex class, so the lock behind CameraMutex() cannot change or gain behaviour without hand-editing each site. Lock sites should follow whatever lock type CameraMutex() provides.

Submit and Cancel in CAsyncTask each take a std::lock_guard<std::recursive_mutex> on CameraMutex(). Submit holds it because the scheduler's queue is sorted by task state. Cancel holds it while it calls CAsyncScheduler::CancelTask, which locks the same mutex again. Once CameraMutex() returns a dedicated CameraLock, a guard templated on std::recursive_mutex no longer matches, so every guard must name the new type. That covers the callbacks, the scheduler methods, CRundleCtrl, the SourceUse member and CCameraSource, as well as this file. I spell the type explicitly rather than relying on class template argument deduction, so every site reads the same way.

CameraLock has to stay re-entrant. Cancel already nests with CancelTask, and Submit probably reaches Enqueue, which locks too. I'd still check CameraLock's definition for that. A test should cancel a task in state 2 or 3 and show that it finishes without deadlock. It should also confirm that Submit still returns early for those states.